ADIF import is still compiled in only when its headers happen to be present. Otherwise the "setADIFData" and "viewCSV" menu items are switched off, the model's ADIF handlers do nothing, and no mapping window opens. Since the importer now ships with every build, ADIF import should always be available. There should also be a regression test for one path nobody checks today: a BAND tag mapped to the frequency column. Declining the band-to-MHz question must stop the run cleanly. Accepting it must convert the bands to MHz and remember that answer for the rest of the file.

Today the ADIF import sits behind `__has_include` checks in three places. The model source either compiles the real handlers or falls back to empty stubs for `setADIFData_Click`, `ScanAdifTags`, `AdifMappingClosed`, `ConvertAdifLog` and `viewCSV_Click`, along with an empty `AdifSession`. `MainForm::ShowAdifMapping` builds an `ADIF2HL_Form` only when the mapping header exists. `CommandsNotBuilt` adds "setADIFData" and "viewCSV" to the disabled set when the reader header is missing. The importer is now a fixed part of the tree, so these checks no longer guard anything real. They hide behaviour behind a silent no-op, and a build that lost the header would still compile and simply disable the menu.

I am removing all three guards and the stub branch, not adding a build option. The importer has no optional dependency, so a switch would only keep a second code path alive with nothing testing it. With the guards gone, a missing header becomes a compile error, which is the failure I want. `CommandsNotBuilt` goes back to its fixed list, with the HAMLOG exports and the zLog import still off. `ShowAdifMapping` always closes any earlier mapping window and opens a new one.

Once the feature is unconditional, the model test can include the mapping header directly and drive a whole run through `AdifMappingModel`. The case I most want covered is the frequency column fed from BAND. The model asks a yes/no question before converting, which I read as asking whether the band values are metres to convert to MHz. Refusing should abort before the first line is written. That means one question asked, a last message of "ReadDat error", and `Command1` left enabled with its back colour cleared. The output file must stay empty, so a half-written CSV is not left behind.

Accepting should check `Option1(3)` and report "2 件の変換が正常終了しました。". It should also write 40M and 20M as "7" and "14". A further convert on the same file must not ask again, so the question count stays at two and the second CSV matches the first byte for byte. That pins down that the answer is kept for the file and not just for one run.

The test should also fix the state before conversion. After scanning, the tag names come out in file order (CALL, QSO_DATE, BAND), `Label6` reads "2 / 3", and `Command1` stays disabled until the mapping closes. Once it closes, the button is enabled and its back colour is 0xC0FFC0. The new Qt window test covers the same flow through real widgets using the sample file, so this model test can stay on the refusal and acceptance branches.